The test for system marks without the XP look only checks that the checked row has no tick in the menu text colour. It would still pass if no mark were drawn at all. The test should prove that the system check and radio pictures actually appear on the rows that are on, and that rows which are off, or plain, show no mark.

Today SystemMarksWithoutTheXpLookUseNoDrawnTick opens the menu and takes the first 24 pixels of row 0. It only asserts that fewer than 4 pixels there match Ink. That is purely negative. A blank column would satisfy it, so a regression that stops drawing the system check picture, or never draws the radio picture, goes unnoticed. I want positive evidence. The system check and radio pictures come out black, RGB(0,0,0), so I count black pixels in the mark column.

I'll factor the column rectangle into a small lambda so every row uses the same 24-pixel strip. The checked row 0 and the radio item that is on, row 1, should each have at least 10 black pixels and still fewer than 4 Ink pixels, which separates the system picture from a drawn tick. The radio item that is off, row 2, and the plain item, row 4, must have no black pixels at all. Those zero-count checks assume Ink isn't black and nothing else in that column is black; that probably holds but needs a look. I skip row 3, probably a separator or something that is not a mark row; I should confirm what it is.